Saving a workbook with one very large worksheet is slow. Worksheet texts are already written side by side, but each sheet's text is produced whole, on one thread, before it goes into the package. A single huge sheet therefore keeps one core busy while the others sit idle, and its whole text is held in memory at once. A large sheet should be written in parts of rows that can run at the same time and be compressed separately. The saved file must stay exactly the same, and small sheets should not get slower.

Today writePackage indexes every worksheet up front with indexWorksheet, which estimates textBytes. It then launches worksheet texts ahead of the package, limited by kTextBytesAhead, and each one is a single worksheetPartXml call that produces the whole text. The comment there already allows one sheet's text alone to exceed that limit. A workbook that is mostly one big sheet gets no parallelism from this, because the unit of work is the sheet.

I want the sink to accept a part as an ordered list of piece writers rather than one string. In the header I add a PieceWriter type, a std::function returning a string, and a virtual PartSink::addPieces. Its default runs the pieces in order, concatenates them with the bytes hint reserved, and calls add. In-memory sinks like PartList keep working unchanged and produce identical bytes. A zip-writing sink can override it to run pieces on other threads and deflate each one separately. I could instead have split inside worksheetPartXml and joined the results on the calling thread, but that still builds the whole text in memory and serialises deflate. Package gets a matching addPieces that records the content-type override, just as add does.

The awkward part is lifetime. A sink may run pieces later, up to package completion, so anything they read must outlive writePackage's stack frame. That is why worksheetPartPieces takes a shared_ptr<const Package> and a shared_ptr<const WorksheetIndex>. The caller makes Package with make_shared and aliases each index into a shared vector. The Sheet is taken by reference, so the workbook must stay unmodified until the package is complete. That needs documenting on addPieces.

Splitting follows rows. WorksheetIndex gains pieceRows, the first row of each piece of about kWorksheetPieceBytes by the same estimate as textBytes, plus writesRows. When no row is written, sheetData is empty and there is nothing to split at, so that case and small sheets yield a single piece. The first piece carries the head and the last carries the tail. In writePackage, only sheets whose textBytes exceed kPiecesAbove (twice the piece size) go this way. Those sheets are skipped by launchUpTo so their text isn't also counted against the ahead budget. I still need to check that indexWorksheet fills pieceRows consistently with textBytes, and that the selected or active flag reaches the first piece.

Tests should pin down that concatenating worksheetPartPieces equals worksheetPartXml byte for byte. That should hold for a sheet with no rows, a small sheet, and a sheet large enough for several pieces, including piece boundaries near merged cells or rows with heights. A full save of a large sheet through the default sink should also give the same package as before.